After the user answers "Да" to the update's "Скачать обновление ?" question, the main thread goes straight into the blocking download. What should appear then is the question gone from the screen and the splash shown again. The user must not be left with an empty screen or with the answered dialog frozen in place. Nothing checks this today on a real X server. A regression test under Xvfb should hold this down: the splash steps aside for the question, and within a second of the answer the question is gone and the splash is back.

The XvfbDialogSequence tests already run the dialog driver under Xvfb and drive it with xdotool. They cover things like the key that answered one question not closing the next dialog. What they do not cover is the period after "Да", when the main thread is blocked and cannot pump events. If the splash only reappears through the main loop, or the question's window is only unmapped on a later event pass, the user sees a stale dialog or nothing at all until the download ends. My fix probably needs the splash to repaint and show itself on its own timer, which polls every 250 ms. The dialog also needs to be hidden before the blocking work starts.

The test starts the driver with the question text and a "--busy" flag, so that after the answer it blocks for 3 s once the splash is told to show. The driver flag probably needs adding. It finds the visible window named "Подтвердите выбор" and the window of class splash. It checks that the splash is hidden while the question is up, then focuses the question and sends Return. After 700 ms, which is well past one 250 ms poll, it asserts the question is not visible and the splash is. A fixed sleep is cruder than polling, but the point is a bound of about a second, so a single check at a fixed moment states the requirement directly.

Timing is the edge case. If the check happened after the busy phase ended, it would prove nothing. So after "result=6" the test expects that "busy over" has not been printed yet. It then waits for a clean exit with code 0. The test skips when Xvfb, xdotool or xdpyinfo are missing.